The simulator's firmware sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. The Classic and Heron parameter code each keep private helpers and constants under the same names but with different meanings, so they collide once merged. The Classic unit-descriptor reader and writer also each keep their own copy of the member and pair record sizes, and another file holds constants it no longer uses. I want these sources to combine cleanly, with one agreed definition of the Classic descriptor record sizes and no change in behaviour.

In the Classic firmware file, the anonymous namespace defines `kRecordHead` as 4 (the ClassicParameterRecord head) and a `codeOf` that maps `ParamResult` to Classic refusal codes. `describe` uses the head constant, and `getParameter` and `setParameter` use both. The Heron file's anonymous namespace also has a `kRecordHead`, set to 8, and its own `codeOf` returning Heron error codes. Each file builds fine alone. When the files are concatenated into one translation unit, though, the two anonymous namespaces become one, and the compiler sees two definitions of each name. The values and return codes differ, so this is a real clash, not a harmless duplicate.

I could leave these files out of the unity build, or wrap each set of helpers in its own named namespace. A family prefix is simpler and makes each use show which protocol it belongs to. So in this file I rename the head constant and the code mapper with a Classic prefix, and give Heron's versions a Heron prefix. The values, the `dataLen` checks against the head size, and the pointer and length arithmetic past the head all stay exactly as they are.

The unit-descriptor code has the same problem in another form. The Classic descriptor parser defines `kMember` and `kPair` as 12 and 36. The descriptor writer defines `kMember` and `kSubunit` with the same values. Renaming each copy would keep two definitions of one wire layout that could drift apart. I would rather declare the member and pair record sizes once in the shared unit header that both files already depend on, and remove the local copies. The parser keeps its local `kPairsAt` of 24. A third unit file still defines `kErrUnitNotPresent`, `kErrInvalidField` and `kRecordSize`; they are probably unused now, and I need to confirm that before deleting them rather than renaming them. I also need to check the remaining sources for any other shared anonymous-namespace names.

This should be a pure refactor. Tests should confirm that a Classic get or set with fewer than 4 data bytes still returns the bad-size refusal, and that the Heron check still uses 8. Each `ParamResult` should still map to the same refusal code. Building a Classic descriptor and parsing it back should round-trip for striped units and RAID-10 units. Finally, a unity build of the firmware sources should compile.